The archive library's errors can only be rendered in their debug form, e.g. `NotFound(42)`, which is awkward to show to end users. Applications need a single, printable, human-readable line for each error. That line must escape hostile or garbled text from paths, the OS, or payloads so that printing it cannot corrupt a terminal.

Right now `DatError` has one text form, `debug()`. It renders a Rust-like structure such as `PathError { path: "/x", source: Os { ... } }`. That is exact but not friendly. `IoError::message()` hands back the bare `strerror` or fixed text as a reference, unescaped. So a path holding a line feed or ESC, or bytes that are not valid UTF-8, would flow straight to output. I'm adding a `DatError::message()` that returns a string by value. It follows a fixed style: lower-case start, no trailing period, identifiers written as 0x plus eight hex digits. Anything from outside gets escaped: \n, \u{1b}, and \xHH for each invalid byte.

I'm keeping `debug()` unchanged, because its exact rendering is probably relied on elsewhere. `IoError::message()` changes from a const reference to a value so that it can escape too. Any caller binding the reference needs a look. `ReadError` gets a matching `message()` that puts the innermost cause first and the field context after it, with offsets in hex. All three are `[[nodiscard]]` and cannot fail. Tests should pin down the hex format, the escaping of control characters and invalid UTF-8, and the cause ordering.